The conversion windows let the keyboard press keys the user cannot see are focused. Once a unit is chosen with the mouse, Return, Enter or Space quietly press whichever keypad key or target holds the focus, so a stray keystroke changes the amount or the result. Keyboard users have the opposite problem. The focus is not reliably placed on the keypad, and the target options do not behave as one radio group. Results with three-digit exponents also need to show in full. Return, Enter and Space should act only on focus that Tab or the keys have made visible.

Today the conversion window tests pin down two things: that Return presses the focused key, and that a few sample results show whole. The Return test forces the focus onto Keypad_1, Keypad_10 and Keypad_5 with Qt::TabFocusReason and expects Return and Enter to type "1.5". It then expects Return on optKM_0 to give "1500". That is only half the story. Nothing checks what happens when the focus was never drawn. A mouse user who picks a unit and then hits Space or Return gets a key press they did not ask for. The calculator window seems to have leaned on a helper that makes Return press the focused button. I want to replace it with keyboard handling that asks whether the focus actually shows, and the conversion window has to follow the same rule.

So I am rewriting the tests around the behaviour I want, with a data-driven table of the three pressing keys. A mouse user who has just chosen a unit, or has typed 1.5 and clicked a target, has the focus on Keypad_1, yet the input and output must not change for any of Return, Enter or Space. The mirror test uses mnuLightyear. Tab moves from the keypad's 1 to its 2, and the key types "2". Two Backtabs lead back past the 1 to optLYear_0, where the key gives 126395.5818598. That shows the focus ring is what licenses the press, not the widget type.

The focus placement needs its own test. Choosing a unit, whether from the menu or the pop-up, must put the focus on Keypad_1 even if another key had it, and not draw it. I also want to cover the Exit path. Exit hides the window, and on reopening its own focus widget is still Keypad_1. When the unit is chosen with Alt+M and Return, the focus should be drawn, and a further Return types "1".

The targets are the subtler part. A unit's target options should read as radio buttons to assistive technology and form a single Tab stop: the checked one, or failing that the first in screen order. Under mnuM that first one is optM_4, AU. The arrow keys move within the group but choose nothing until one is chosen. Down only moves, Space picks cm and gives "500", and after that Down picks Fathom straight away. Reset and Send must stay outside the group. Up on optSendCalc must not move the check or send anything, so the fake calculator's inputBox stays empty. Each unit's buttons get their own stop, which I check by switching to mnuParsec while the last result stays checked.

For the boxes I am dropping the three hand-picked results. Instead I run every target of every unit in every table with an amount of 15 significant digits followed by 186 zeros. That should give each result a three-digit exponent, which I match against a digit, point, digits, E+ and three digits. Every character must be drawn and the result box must not be elided. I also check the amount box two ways. A 15-digit decimal that fits must not be elided. The huge amount is elided, and a test comment says its whole text goes in the tooltip. Both boxes are read as the fitted text box class, so I need its elided() query.

Elsewhere, the running-total window gains the same rule for Send. The shared key-press support and the list of pressing keys have to exist for both test files.